The glow edit dialog writes its glow into the working copy on its own and only afterwards asks the main window to record the edit for undo. It also refreshes the glow panel and requests a redraw by hand. A write that fails leaves the glow holding values the file does not have, and the dialog has to track that state itself. Undo and redo reach the open dialog only through the main window. Every change to a glow, whether from the dialog, the panel or undo/redo, should go through the edit history in one step. The panel, the view and the dialog should then follow whatever changed.

Today a button in TMCh changes DialogGlow directly and then calls HideAll with the glow as it was before. HideAll calls WriteDialogGlow. Unless an earlier write failed, it remembers in InWorkingCopy what the working copy still holds. It builds a TGlowWrite from that and emits GlowsWritten, which TMe::GlowsWritten passes to History.Record. It then calls EGlow->displayinfo() and emits RedrawRequested itself. So writing and recording are two separate acts in two classes. A failure in between leaves the glow edited in memory but not on file, which is why InWorkingCopy exists. Undo and redo take a third path: TMe::Rewrite catches failures only to run FollowRewrite. That dismisses an open dialog on a rewritten glow, refreshes the panel and calls NewTr.

I want the history to be the one place that writes. It should announce every move through its Changed signal, with the edit and whether it was made, undone or redone. The dialog then no longer edits DialogGlow first. It hands the edited copy to WriteFile, which calls History.Make(GlowEdit(DialogGlow, edited)). If that throws, DialogGlow is probably untouched, nothing is recorded, and the dialog stays open because the hide comes after the write. The InWorkingCopy bookkeeping can go. For this to hold, every button handler has to build its edited copy instead of changing DialogGlow in place, so those handlers still need a look. I could keep the signal and let the main window call Make, but then the dialog would still depend on the window to finish its own write. Handing the dialog the history directly is simpler.

Several listeners follow the history. The panel connects Changed to displayinfo, and the main window connects it to GlowsChanged. GlowsChanged shows the written text only for Made and calls NewTr for every move, so Rewrite loses its try/catch. The dialog connects Changed to FollowChange. On an undo or redo, if it is visible and any change's At is DialogGlow, it dismisses itself and clears the pending marks. Its own Made must never dismiss it. The panel now constructs the dialog with the history and exposes it as Dialog. ShowColor and ShowPoint move into the dialog and share one Open routine, which puts the keyboard in the first value cell. ForgetModel resets DialogGlow with {} because TGlowChange::At is compared against it, so it is probably no longer a bare pointer. HideAll also clears Shown so stale shown values do not carry over.

Tests should cover the following:
- A successful button write records one step, refreshes the panel and redraws.
- A failing write throws, leaves the glow and the history unchanged, and keeps the dialog open.
- An undo touching DialogGlow dismisses an open dialog.
- An undo on another glow, or a Made, leaves the dialog alone.